The window's tests rely on a pseudo-translation to spot texts that escape translation: every string from the code is wrapped in marks, so anything left unmarked on screen was never translated. Today nothing checks that pseudo-translation itself. If it fails to load, lacks a context's strings, or breaks the placeholders, those tests could pass while checking nothing. I want a test that proves it loads, covers the code's texts, marks them, and keeps %1/%2 substitution and & mnemonics working.

The translation tests now cover only picking a language from the environment and choosing among the available translations through chooseTranslation. Nothing loads the pseudo .qm file. I'll add a slot, pseudoTranslation, that loads it with a QTranslator from a path the build passes in as TOLVO_PSEUDO_QM, installs it on QCoreApplication, and translates a few real texts: a plain one from the ProgramOptions context ("Try 'tolvo --help'."), one with two placeholders filled through arg, and a button label from QtPrompts with an & mnemonic. Taking strings from two contexts shows the file covers more than one class. I remove the translator before comparing, so a failed comparison can't leave it installed. Then I compare the results against the texts wrapped in ⟦ and ⟧, with nok6 and 2 put into the placeholders and the ampersand untouched. Checking exact strings is stronger than checking for a marker prefix, because it also pins down that arguments are substituted correctly.

The path is fixed at build time as an absolute path on the build machine, and a Windows run probably won't see it, so I skip there with a reason instead of letting the test fail. The build has to define TOLVO_PSEUDO_QM for this test and generate the pseudo file before the test runs; that wiring still needs a look. The test needs QCoreApplication and QTranslator headers, and QTEST_GUILESS_MAIN is enough because nothing here needs a GUI.